The scripted HTTP server used in our tests cannot send a chunked body: every response is framed by Content-Length or by closing the connection. A trickling body also always goes out one byte per interval, which makes slow-server tests of larger bodies very slow. I want a scripted response to be able to use chunked transfer encoding: no Content-Length, a terminating last chunk when the body is complete, and none when the body is cut. I also want trickling to send a chosen number of bytes per interval. Download code has to be tested against chunked and cut chunked bodies.

Today `SendResponse` builds the head with a Content-Length when `response.contentLength` is set and the script has not supplied its own. It then hands the body to `SendBodyBytes` once or twice, split around an optional stall. `SendBodyBytes` walks [from, to), taking scripted body bytes first and then 64 KiB slices of filler. When a trickle interval is set it cuts every piece down to one byte and sleeps before each send. Nothing frames the bytes, so the only ways a client learns where the body ends are a length header or the connection closing. The close decision follows from that: with no length of either kind, the server closes.

Chunked encoding is a framing concern around each send, so I want it decided in one place and not scattered through the loop. Trickling also shapes the pieces. I'll bundle the trickle interval, a per-interval byte count and a chunked flag into one small struct and pass that to `SendBodyBytes` in place of the bare interval. A helper then writes a piece either raw or as a chunk: the size in hex, CRLF, the bytes, CRLF. With this, each piece the loop produces becomes exactly one chunk. That includes trickled pieces, filler slices and the pieces on either side of a body stall, which is what the response struct's comment promises. I considered buffering the whole body and chunking it at the end, but that would lose trickling and cutting, which are the reason to script it at all.

When trickling, the piece becomes the smaller of what is left in the current source and the byte count. I clamp the count to at least 1 so a zero cannot stall the loop forever. The default stays 1, so existing trickle scripts behave as before. A piece never has zero length, because the loop only runs while `at < to`. So a data chunk can never be mistaken for the terminating zero chunk.

In the head, chunked takes precedence. It adds `Transfer-Encoding: chunked` and suppresses the generated Content-Length even when `contentLength` is set. A chunked body delimits itself, so it should not force a close on its own. The close condition gains `!response.chunked` next to the two length checks. Keep-alive, a client that closes, and `cutBodyAfter` still close as before. A Content-Length header that the script supplies itself is left alone, as the existing test expects.

After the body, the last chunk "0\r\n\r\n" goes out only if a body was being sent at all and `limit == total`, meaning nothing cut it short. A cut chunked body therefore ends mid-stream with no terminator. That is exactly the case client code has to treat as incomplete. Probably the download path's length-confirmation logic will rely on that distinction, but it still needs a look on the client side. A failed send of the terminator returns early like every other failed send, leaving `outcome.stopped` set. The response struct gains the byte count and the chunked flag with comments, and the framing struct is aggregate-initialised straight from the script.

The test should pin down the wire bytes exactly. Use "hello world" trickled four bytes at a time with a 1 ms interval, chunked and without keep-alive. It should arrive as chunks of 4, 4 and 3 followed by the zero chunk, with Transfer-Encoding present and no Content-Length. A second route cuts the same body after 5 bytes. It must yield a single "5\r\nhello\r\n" chunk with no terminator. Together these cover chunk sizing in hex, trickle grouping, the shorter final piece, and both endings.